Rows kept in the compact row store can only be read by making them into full field objects. The one exception is TextOf, which returns a single field's text by name. A list that is read once from end to end therefore spends more time building and freeing field objects than the engine spends fetching the rows.

Callers need to read a kept row's field values without making the row. That means the kind, whether it is empty, the text, the integer, the float and the date/time, looked up by field position. Each answer and each failure must match exactly what the made row's field would give.

Today a kept row can be read in two ways. MakeRow builds the whole row. TextOf recycles the spare row against the template, finds the field by name and loads only that field through TZelDBModel::LoadField. Anything past a text lookup by name means making the row. A ten-field made row costs far more in field objects than its packed values, so the list readers that TZelRows is gaining (Text, Integer, Float, DateTime, IsEmpty, FieldKind, FieldIndex) need the store to answer by position.

The safe baseline generalises what TextOf already does. SpareField(index, field) checks the row and field, recycles the spare, loads that one field and returns it. Every reader can fall back to it, and by construction it gives the made row's answer, failures included. I rewrite TextOf on top of it, using FieldIndex, which looks up the position in the spare row because the spare has every row's fields.

Going through the spare for every cell would still pay for loading and converting. So I add fast paths that read the cell directly, but only where the loader's store is exactly the kept value. That is the case only when the template field holds nothing, which I record as a per-column `plain` flag when the template is built. An empty template text also rules out a kept number. A date also needs DateValue() == 0, because its loader compares values.

Each fast path answers only a field of its own value type and only when the answer is clear-cut:
- Text applies the same trimming StoreTextQuietly does, except for memos, which are stored raw.
- A NULL or zero slot, or a missing column, answers the template's empty text.
- Integer answers directly only within 32 bits. Beyond that, the field's own GetAsInteger decides and fails.
- Float answers directly only when the value is finite, and passes it through TZelFloatField::TextValue so the 15-digit rounding matches.
- DateTime returns 0 or a value strictly between -693594 and 2958466. Anything else goes to the field. A NULL date reads as 0.

IsEmpty follows the same pattern. For text, it scans the packed Latin-1 or UTF-16 bytes for a character above 0x20, because that is what TZelField::IsEmpty's trimmed check amounts to. Non-finite floats and out-of-range dates fall back to the spare. Kind is stored per column and is the same in every row.

An alternative would be to reimplement each field class's conversions in the store. I reject it because it would be a second implementation that drifts from the first. The header comment already promises "the same by construction". Keeping the fast paths to the identity or single-conversion cases keeps that promise.

Errors need unifying. Row and field bounds throw std::out_of_range through CheckedCells and ColumnAt, with messages that no longer name TextOf. The fast paths must check bounds before touching the cells. The header has to declare the new members and column fields and forward-declare TZelField, and the list's ReadValue dispatches between store and made rows.

The tests should pin down the following:
- For each kept row, ValueAnswers from the list matches ValueAnswers of the whole-row field, including thrown outcomes.
- FieldIndex is case-insensitive and returns -1 for unknown names.
- Out-of-range rows and fields throw.
- The cases worth covering are NULLs, blank strings, memos with surrounding spaces, integers past 32 bits, NaN/inf floats, out-of-range dates, and templates with preset values that must take the slow path.